Two malformed JSON dataset inputs make the reader throw an exception instead of returning a failed result. One has a number too large to represent, and the other has a "level" that is not text. Both should be reported as ordinary errors, so that callers never see an exception escape.

Right now ParseJsonDataset catches only nlohmann::json::parse_error around the parse call. A number like 2E22222222222 probably raises a different nlohmann exception type, so it gets past that handler. The level is read with v.value("level", std::string("scale")) before the is_string check runs, and that call throws a type error when "level" is a number. I'll add a second catch for the nlohmann::json::exception base after the parse_error one, so the line-numbered message for syntax errors stays as it is and everything else becomes a "not a dataset (...)" failure. For level, I'll move the read inside the branch that already confirms the value is absent or a string. That fixes it where the problem starts, rather than wrapping the whole loop in a catch and losing the precise message.

The tests should pin both inputs from the fuzzing cases to ok == false. The non-string level should then land in whatever error path the existing else branch takes, which I still need to look at.